Poll results do not say which SMBus controller the readings came from. When a device is found by falling back to controller 1 (index 0), the result gives no sign of it. Each poll should record the controller that was in use, so results from different controllers can be told apart.

Right now the class picks a controller only by calling bus_.DetectSmbus directly. It does this in selectController, and in locate for the first try, the fallback to index 0 and the switch back. Nothing remembers which index was chosen last. That means poll cannot say where its reads went, because ReadSmbus simply goes to whatever controller was detected most recently. I want one private helper, detect, that records the index in a controller_ member and then calls DetectSmbus. Every place that selects a controller goes through it, so the stored value always matches the bus. Setting a field at each call site separately would be easy to miss in one branch, and locate has three such branches.

controller_ starts at 1, the same as locate's default. poll copies it into result.controller, so PollResult needs that field. Tests should check three things. A device found on the first try reports 1. A fallback hit reports 0. A fallback that fails and switches back reports 1 again.